The chart component has two separate ideas of its "default" values. There are the defaults that streaming compares against, such as margins of 10, 16 and 32 with the scales hidden. Then there are the values a new chart actually holds once its standard layout is applied, such as margins of 20, 20 and 40 with the first two scales shown.

Because of this, a freshly created chart writes values that any reader's new chart already has. The demo form, for example, writes its right margin of 20. Streaming also has to take extra care with values that match one set but not the other.

What I want is one source of defaults, so that a new chart writes none of its plain settings and every other value still reads back equal.

Today the plain chart values are set in several places. The TCustomVexa constructor sets the margins to 50, 10, 16 and 32, and it sets the mouse-trace colour and invert flag. SetDefaults then assigns about thirty fields one by one: colours, pan grid, caption settings, shadow, layers, alloc size and so on. The standard layout applied at creation overwrites some of these again, for example the margins. The stored defaults declared for streaming only partly match. So the writer's "is default" test and the state of a new chart disagree, and a new chart's stream carries values a reader's new chart already has.

I will gather those plain values into one table of defaults (chart/chart_settings.h). SetDefaults and the constructor will then simply reset the groups FPlot, FFrame and FConduct from it, and the stored defaults will come from the same table. I could instead edit the stored-default numbers by hand to match the layout, but that would drift again the first time anyone touches either place.

The same grouping lets the paint pipeline take a settings value and a host rather than reaching into the chart, so the renderer and TCustomVexa code that used fields like FWindColor and FMarginLeft have to follow. Properties whose stored flag says "not written" are only read, so they need no default.

I want a test that walks every TVexa property not declared on TCustomVexa and skips objects, events, components and unstored properties. It should require that each remaining property has an IsDefault and that IsDefault is true on a new chart, checking at least 45 properties so the loop cannot silently pass. It should also confirm that writing a new chart leaves out MarginRight. The existing test should still show that margins of 10, 16 and 32 and other visibilities round-trip. The demo-form test has to expect that "RRim" is no longer written, since 20 is now the default.